This header's formatting does not match the project's formatting style. The trailing comments on the two remembered-setting fields in OptiMaischer and the comment closing the mostarium namespace use spacing the formatter would not produce. The header should pass the formatter unchanged so later diffs show only real changes.

Right now GewensteKooktijd and MinimumBeslagDikte carry their trailing comments padded out to a wider column than the formatter uses. The closing brace of namespace mostarium has its comment one space away, and the formatter probably expects two. Nothing here is wrong in behaviour. The cost is noise: every time someone runs the formatter on this header, these lines flip and clutter unrelated work.

I'm only touching whitespace. I'll realign the two field comments to the column the formatter picks and put two spaces before the namespace-closing comment. I could rerun the whole formatter over the file, but I'd rather touch only the lines that differ so the change stays trivially reviewable. Other headers probably have the same drift and still need a look. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports this header as clean and that the build is unaffected.